Several test files each carry their own copy of a helper that builds a counting byte pattern (0, 1, 2, … from a starting value) and their own fixture that opens a document over a memory source, attaches a recording view, and tears both down. The copies have drifted slightly in their constructor arguments and cleanup. Consolidate these into one shared definition in the common test helpers so every suite builds and disposes of memory-backed documents the same way. Existing test behaviour and expectations should not change.

Right now this suite defines a file-local `Bytes(n, first)` that fills a vector with `first + i` cast to `uint8_t`, and a `Fixture` that creates a `MemorySource` from it, takes `source->Doc()`, calls `SetView(&view)` with a `RecordingView`, and in its destructor deletes `doc` and releases `source`. The edit suite has an almost identical `Bytes` and a `Fixture` that also takes `writable` and `resizable`. Another suite has `MemoryFixture` doing the same setup but tearing down through a local `Dispose(source)`. Three copies of the same ownership dance is where mistakes creep in, and the teardown already differs between them.

I want one counting-bytes function and one base struct in the shared helpers, next to `CheckSegmentList` and `CountReferencesIn`. The function keeps the exact semantics: `n` bytes starting at `first`, wrapping at 256, with `first` defaulting to 0 in the declaration only. I'll give it a more descriptive name than `Bytes`, since in a shared header a bare `Bytes` says little and could clash. The base takes a byte vector plus `writable` and `resizable` (both defaulting to true), creates the source, grabs its document, attaches the view, and exposes `source`, `doc` and `view` as public members so existing tests that write `f.doc`, `f.source` and `f.view.changes` keep compiling without edits.

I prefer inheritance over having each fixture hold a member: the fixtures then shrink to a constructor that forwards arguments, and this one keeps its small extra `All()` that wraps `ReadAllSegments(*doc)`. A free "make document" function returning a tuple would push the cleanup back onto each test, which is the thing I'm trying to centralise. Because the struct owns raw pointers, copying would lead to a double delete, so I'll delete the copy constructor and copy assignment.

For teardown, rather than deleting just `doc`, I'll delete every `HexDoc` that the source still reports through `GetDocs()` before calling `Release()`. A test might open a further document on the same source, and the old per-file destructors would probably leave that one behind; iterating covers it and is identical when there's only the one. I still need to check that deleting a document doesn't modify the container I'm iterating, and if it does, copy the list first. I also need to confirm that replacing `Dispose(source)` in `MemoryFixture` with this teardown is equivalent for memory sources; `Dispose` itself probably stays because the file fixture still uses it.

Beyond the struct, the call sites change mechanically: every `Bytes(...)` in expected-value construction becomes the new name. That includes the expected vector in the mixed-sources paste test, the unchanged-content checks after rejected blobs and after undoing to the start, and the `MemorySource::Create` in the pasted-source-outlives-its-view test, which builds its own second source outside any fixture and still deletes `a->Doc()` by hand. The `first` argument matters there: calls like `(10, 55)` and `(20, 200)` must keep producing counts starting from it.

For verification, the tests themselves are the pin: every existing expectation should hold unchanged across the three suites, including `GetChangeCount()` staying 0 after refused edits and `view.changes` being empty, which shows no change was reported to the view. A leak or sanitizer run over these suites would confirm the shared destructor frees everything, and the reference-counting checks via `CountReferencesIn` should stay balanced.